The window test that kills the tests' X server with SIGKILL, `killedServerEndsTheRun`, leaves that server's socket and lock file behind in /tmp. Later tests or runs that want the same display number can then be blocked or confused. The test should clean up after the server it killed.

In `killedServerEndsTheRun` the test starts its own X server and lets the plot run for a while with `gwx_msleep(500)`. It then sends the server SIGKILL and reaps it with `waitpid`. A server killed that way gets no chance to unlink its Unix socket under /tmp/.X11-unix or its /tmp/.X<n>-lock file. Both stay behind. A later server asked for the same number probably refuses to start, or a client finds a dead socket.

Once `waitpid` returns, I remove both paths with `std::remove`, built from the same `number` string the test already uses. This is done before waiting on the run's result, so nothing depends on the order. That needs `<cstdio>`. A failed remove, such as a file that is already gone, is harmless, so I ignore the return value.

The test's existing checks still apply: `finish` returns `PL_NOWINDOW`, and the .err file carries the "went away" message. It would be worth checking that neither file exists afterwards.